The backend configuration tests are hard to read and check less than they seem to. Each parsed text is compared field by field across six columns. The USB identity is checked only for resource strings without a device path. The default timeout and profile are never checked after parsing. Environment overrides and the timeout range sit in two separate tests that each rebuild their own setup. I want each case to read as one line: input, then the expected configuration as a short summary. Every field that matters for that transport should be covered, so a wrong default or a stray value shows up at once.

Right now BackendTextsNameTheirTransport runs a table with six columns: text, kind, host, port, device and baud, checked one by one. The vendor, product and serial are checked only when the kind is kUsbtmc and the device is empty, and there they are hard-coded as 0x1AB1, 0x0E11 and "DP8A1234". So "usbtmc:/dev/usbtmc0" never has its USB fields looked at. timeoutMs and profilePath are never compared either. Host and port are compared for serial entries, where they mean nothing. The unusable list checks kind and a non-empty error separately. EnvironmentOverridesTheFileKeyByKey goes through Resolve calls one step at a time, with a reused environment, which makes each case's input hard to see. TimeoutOutsideItsRangeMakesTheConfigurationUnusable resolves against an empty file.

I'll write one helper, Describe, in the anonymous namespace. It turns a CBackendConfig into a single line that names only the fields that count for its kind: host:port for tcp, device and baud for serial, and device with vendor:product:serial for usbtmc. Each of these gets the timeout in ms and the profile path after it. For kInvalid it returns "invalid" when an error is present and "invalid without a reason" when it is not. That way an invalid result with no reason can never match by chance. Comparing strings gives one readable failure message with the whole summary in it. A struct with an operator== would need its own printer to be as readable. The hex resource string should come out as 6833:3601, which is the decimal value of 0x1AB1 and 0x0E11. The plain device path should come out as 0:0 with an empty serial. Every parsed case should end in " 300ms " with an empty profile, which pins the defaults that were never checked before. I'll drop the bare "sim" case, because "  sim \r" already covers it and the empty text covers the default.

I'll fold the environment and timeout tests into one table over a single ParseFile result: backend tcp 6000, timeout 250, profile acme.profile. Each row gives optional backend, timeout and profile values and the expected summary. Building Values from the three optionals by aggregate order means backend, timeoutMs and profile must be declared in that order. I still need to look at the header to confirm that. The rows cover all of these cases:
- everything unset, so the file's values win and the profile is found beside /opt/ktx;
- an empty backend with an environment timeout and profile, where the profile is taken as given;
- "sim" with an empty profile, which should fall back to the file's profile, a case not tested before;
- the range limits "10" and " 10000 " with its spaces.

Resolve with nothing at all should still give "sim 300ms ".

The out-of-range timeouts ("9", "10001", "-300", "300ms", "0.3", "1e3", "x") will now resolve against the file, not an empty one. This shows that a good backend from the file does not rescue a bad timeout. One trade-off: the old test checked that the error mentions "timeout", and the summary only shows that an error exists. I'll accept that for this compact form. If the wording matters, a separate check can come back.

In the file-lookup test, two cases spell out the same three default paths. I'll name that list defaults once so the rows that differ stand out.

The tests should pin down these behaviours:
- the exact summary for every accepted text;
- "invalid" with a reason for every refused text;
- that key-by-key override holds;
- that an empty variable counts as unset;
- where the profile path is resolved from;
- the timeout range, inclusive at both 10 and 10000.

I should also make sure the file includes <optional>, <string> and <utility>, and not rely on them coming in through other headers.